The PDF file name test opens with file-scope using-declarations for std::chrono::microseconds and std::chrono::system_clock, though only one line needs them. Please spell the types out in full where they are used, so the test reads plainly without scrolling back to the top.

Right now the anonymous namespace in this test file begins with two using-declarations that pull microseconds and system_clock out of std::chrono. The only place they seem to matter is the loop in the FormatAndCleanProgramName test, which builds a system_clock::time_point from each row's microsecond count before passing it to PdfFileName. I plan to write that one construction with the full std::chrono names and drop both declarations. I would rather not keep a namespace alias or move the declarations inside the test body, because a single use does not justify either.

The thing to check is whether any later test in the file still uses the short names. If one does, it will stop compiling and will need the same qualification. The behaviour stays the same: the table of expected names and the comment about zero-padded fields sorting in completion order remain as they are. A build and run of the existing test is enough to pin this down.